Verifying archives holds a fixed number of decode jobs per thread. That caps the job count, not the entry bytes those jobs hold, so memory use during verify grows with the size of the entries. Verify should keep a bounded amount of entry data in flight per thread, whatever the archives contain.

Right now RunVerify builds its ThreadPool with kJobsPerThread times the thread count. Submit blocks while in_flight_ is at max_in_flight_, so only the number of queued or running jobs is capped. A job holds an entry's bytes, so four big entries per thread can take a lot of memory. A small count also starves the threads when entries are tiny. The pool is gaining a per-job cost and a max_cost bound. Verify should pass a byte budget: 16 MiB per thread, several of the reader's chunks, so workers stay busy while the reader waits on the disk.

I could shrink the job count instead, but that bound still counts jobs, not bytes. One edge case is an entry bigger than the whole budget. The pool admits a job when nothing is in flight, so it runs alone rather than deadlocking. The max_cost value must actually mean bytes now. VerifyFileSystem and VerifyBigFile probably need to pass each entry's size as its cost when they submit, and they still need a look. The pool test should check that cost limits concurrency, and that an over-budget job still runs.